Negative alarm limits come back wrong for the 590B. That model carries each alarm limit in an 8-bit field, but everything treats a limit field as 16 bits wide. So a limit of, say, −5 that the logger reports back reads as a large positive number, not −5. The model table should record how wide each model's alarm limit field is. Reported limits should be read back as the signed number that was configured. The command line should warn when a requested limit will not fit and gets cut, so users are not silently given a different alarm.

Today the model table describes each logger's codes, channels, display rule, axes and log capacity, but says nothing about how alarm limits are encoded. Any code that reads a limit field back presumably treats it as a 16-bit two's complement value. That is right for the thermocouple models, the photoprobe, the 590QX/V7260 pair and the first plain entry. The 590B, though, sends its limits as 8-bit two's complement. For that model a negative limit sits in the low byte, and reading it as 16 bits turns it into a positive number.

I'll add an `alarmLimitBits` member to `ModelInfo`, default it to 16, and set it explicitly in every table entry: 16 everywhere and 8 for the 590B. Then I'll add one helper, `SignedAlarmLimit`, that takes the model and the raw 16-bit field. For 8-bit models it returns the low byte cast to `int8_t`; otherwise it casts to `int16_t`. A null model falls back to 16 bits, so callers that haven't resolved a model still behave as before. One shared helper is better than scattered casts at each read site, because the header decoder and the CLI warning both need the same rule.

On the CLI side, `WarnIfCut` masks the requested number to the field width and reads it back through the helper. If the result differs from what was asked, it warns. Tests should pin down these cases:
- 8-bit fields: 0xFB reads as −5, 0x7F as 127, 0x80 as −128.
- 16-bit fields: 0xFFFF reads as −1.
- A null model reads as 16 bits.
- On a 590B, a requested 200 produces a warning and −5 does not.